The batch checker reads its CSV only as UTF-8. A spreadsheet saved with Excel's "CSV (delimited by list separator)" comes out in Windows-1252, and its accented text gets refused or garbled. The tool should accept either encoding, detect it on its own when not told, and write the result back in the same encoding.

Today `Ingresso` can only hand out bytes in sequence through `Leggi`. To settle between UTF-8 and Windows-1252 I have to look at the whole input first: if all of it is valid UTF-8 it stays UTF-8, otherwise it is Windows-1252. Only then can I decode from the beginning. The new source layer keeps up to a limit in memory. Beyond that, a pipe or terminal input has to be copied into an unnamed temporary file. A regular file, though, can simply be read a second time, which avoids copying it at all. So `Ingresso` needs a way to remember where reading stood and to return there.

`Posizione` is `fstat` plus `S_ISREG`, and then `lseek(SEEK_CUR)`. It returns nothing for anything that is not a regular file, and nothing when the seek fails. I take the current offset rather than zero because the descriptor might not start at the beginning. `Torna` seeks back with `SEEK_SET` and leaves errno set when it fails. A test should cover both paths: a regular file, larger than the in-memory limit, in Windows-1252, which is reread; and the same bytes arriving through a pipe, which go through the temporary file. Both should give identical output.